Several copies of the quiz program can write to the same data folder at the same time, for example over a shared network folder. Today nothing coordinates them. Two programs adding a question or a topic at the same moment can write into the same record slot, and one addition is silently lost. When one program deletes or reorders topics, it rewrites the index from its own stale view, so it can drop topics another program just added. A write can also land in a file that another program has already replaced.

Writes must exclude each other across programs. A program should wait only a bounded time for another writer and then fail cleanly without changing anything. Additions must never overwrite someone else's records.

Right now RecordFile is a thin wrapper over one descriptor. Open picks the flags from the mode and forgets the mode, and Close just closes the descriptor. Write checks the size with fstat and pwrites at index * record_size. Callers such as QuestionFile::Write and TopicIndex::Write compute the slot for a new record from their cached count_, so the "end" is whatever the program last saw. Delete and Reorder read the whole index through file_, splice it in memory, and hand the result to ReplaceFile, which renames a new file over the name. Two programs appending both pick the same stale slot, and a rewrite throws away whatever was appended after the program's last read.

I want whole-file advisory locks, and the lock must belong to the open file description rather than the process. TryLockWhole already uses F_OFD_SETLK and distinguishes busy from unsupported, so I build on that. LockWaiting retries every 2 ms until a deadline. The wait defaults to 5000 ms behind a setter so tests can shorten it. When the wait runs out the result is Busy and nothing is written. When the file system has no locks, writes proceed unlocked. I track that with two flags: locked_ means Lock succeeded, and lock_taken_ means the system really holds a lock and Unlock must release it. Closing the descriptor drops an OFD lock, so Close only resets the flags. The move assignment has to carry the mode and both flags across and clear them on the source, or the moved-from object would try to unlock a descriptor it no longer owns.

Rename complicates this. A rewrite holds the lock on the old inode and renames a new file over the name. Anyone waiting then gets a lock on a file that is gone. So after locking, Lock compares dev and ino from fstat against stat of the path. If they differ it reopens with the stored mode and tries again, up to 64 attempts. The same comparison backs Refresh, for readers that want the current file. RewriteRecordFile opens the file, locks it, gives the callback the locked current file to read from, and commits the SafeWriter while still holding the lock. The lock goes away when `current` closes after the rename, so a waiter wakes up, sees that its inode is stale, and moves to the new file. Reading inside the lock, instead of from the caller's cached copy, is the whole point. That is why Delete re-checks the number against the fresh count and Reorder refuses when topics have disappeared.

Append is new. It counts records and writes at that end under a single lock, so the end it writes at is the real one. A tail torn by a killed writer gets overwritten, because Count presumably floors to whole records; I should check that. Write also locks itself unless the caller already holds the lock. A small guard class only unlocks when it took the lock itself, so a caller's multi-step lock survives the inner write. That lets QuestionFile::Append lock, check the 65535 limit against the live count, and append as one step.

Callers change to match. New records go through Append, and after writing, callers Recount or take the count from the append instead of bumping count_. TopicIndex gets a Refresh, and Delete and Reorder move to RewriteRecordFile. Truncate's comment now says the caller holds the lock, so I still need to find every Truncate caller and make sure it locks first. I also need to confirm that no path holds the lock while a dialog waits for the user.

Tests should cover these cases. Two RecordFile opens of one file in one process must exclude each other, which relies on OFD semantics. A held lock with a short wait must produce Busy and leave the file unchanged. Interleaved appends from two opens must keep every record. A writer holding an old descriptor after a rewrite must land in the new file. Deleting a topic after another open appended one must keep the appended topic. An unlock after a move must not touch the moved-to descriptor.